The history view lists every kept version of a file at once, and describes each one, so a long history makes the page slow and unwieldy. It should show the versions newest first in pages of twenty, with links to newer and older pages. The change log already pages this way.

ListVersions walks every sequence number from Numbers, newest first, and calls ReadDescription on each one. So the status page pays for the whole history even when it shows only part of it. I'll give ListVersions a skip, a count and an optional total. Only the requested slice is described, and the caller still learns how many versions are kept, so it can decide whether an "older" link makes sense. Defaults keep existing callers unchanged. I'm clamping rather than filtering after the fact. The first index is min(skip, size), and the trailing cut is whatever lies past first plus count. Because of that, a skip past the end gives an empty result instead of invalid iterators, and the maximum count means "all".

The history page needs a page argument taken from the query. I'll share the page-number parsing and the newer/older link markup with the change log. A test should pin the page (skip 1, count 1) to the second-newest version with the correct total, and it should check that a skip past the end returns nothing.